When a JSON list table is imported and a cell holds a value of the wrong kind, such as "Move": true, the importer reports that value. It then reports a second time that the row lacks that column, even though the key is present. Each refusal should point at the value or the key that is wrong, and only once, so users can find and fix their input.

At present, when a member's value is not a number, a string or null, the reader refuses it with "must be a number, a string or null, not …" and marks the row as refused. It never records that the column was given. Later, the check for missing columns sees that cell unset and adds "the row lacks Move". That is a second refusal, and it is false. The fix is small. Right after the type refusal, I look up the key with ColumnIndex over columns_, and if the key names a column I set row_.cells[index].given to true. If the key is not a column, the lookup finds nothing and nothing changes. Keys that are not columns are probably refused elsewhere as unknown columns.

The test should pin the exact refusals and their order for a three-row input. The refusals are: a boolean Move at line 3, column 39; an unknown Power key at column 45, with the column list; a row at line 4, column 3 that truly lacks Level; and an out-of-range Level of 0 at line 2, column 28, which comes last. That order probably means value checks run after parsing. No "lacks Move" line may appear for row 3.